Requests that reach the photo manager while its state machine is starting, after the start was asked for but before the machine actually runs, are lost. Qt discards anything posted before the start takes effect from the event loop. Early capture or control requests therefore vanish silently. They should instead be handled once the machine is up, and none should leak.

Today postToStateMachine hands an event to m_stateMachine.postEvent whenever machineAccepting() is true, and deletes it otherwise. The header comment assumes Qt accepts events from start() onward, before isRunning() turns true. That assumption is wrong: the start, like the stop, only takes effect from the event loop after start() returns, and events posted before then are discarded. So during the m_stateMachineStarting window an accepted request simply disappears. I'll correct that comment. When the machine is accepting but not yet running, I'll hold each event together with its priority in a member queue. When StateMachineReady fires, I'll re-post the queue through postToStateMachine. I swap the queue out first, so any event that still can't be delivered goes through the normal rules again.

Dropping events is the alternative the code already suggests, but that is exactly the bug. Ownership is the main edge case. Held events have to be deleted if the machine stops before it ever runs, so StateMachineStopped clears the queue before it may restart. The destructor clears it too. A test should post a request right after the start is requested and check that the request is handled once the machine is ready. A second test should stop before ready and check that nothing leaks or gets delivered late.